When a question box shows a long name that has no blanks in it, such as an 80-character company name or a web address, the box does not wrap it. The word gets cut off, or the lines after it are lost. The whole text should show in a box that fits the screen, because users must be able to read the name they are being asked about.

Today Dialogs::displayText only normalizes line endings. It turns "\r\n" and a lone "\r" into "\n", then returns the text as it is. Qt's word wrap in the message box label can break only at blanks and other break points, never inside a word. A word longer than the box can hold has nowhere to break, so the box cuts the word or sizes itself wrongly for the lines after it. I could try to widen or resize the QMessageBox, but that fights Qt's own layout, and it still fails once a word is wider than the screen. A simpler fix is to put a zero width space into every run of more than 20 non-space characters. That gives the wrapper a break point the user cannot see.

Any whitespace, newlines included, resets the count. A run of exactly 20 characters is left alone, while 45 in a row become 20, a break, 20, a break, then 5. Unit tests should pin down those two cases. Since the text now holds U+200B, a check that the name appears in it has to strip that character first. A GUI test should also open the real box with an 80-character name and check that the wrapped text fits the label and the box fits the screen. Some other callers may compare displayText output, and those still need a look.